Several test helpers each walk /proc by hand to find a process's children and their run state, which makes for repeated, easy-to-diverge code. The zombie lookup for a given parent should use one shared way of listing a process's children and their states.

Today zombiesOf opens /proc, reads each entry, turns its name into a pid with atoi, and skips anything that is not positive. It then calls procStatOf on each pid and keeps those whose parent matches and whose state is 'Z'. If opendir fails, it returns an empty list. stoppedChild and childrenBut do the same walk with a different filter: state 'T' for stoppedChild, and a spare list for childrenBut. So there are three copies of the directory handling and the pid parsing. I am moving all of them onto a shared childrenOf(parent) that returns ChildSeen entries, each with a pid and a state. Each helper then keeps only its own filter.

zombiesOf takes any parent, not just getpid(), so childrenOf must take the parent as an argument. The shared helper should still give an empty result when /proc cannot be opened. I still need to check how it treats a process that exits between the directory read and the stat read. The existing tests should confirm that zombiesOf still reports a reaped-late child as a zombie and stops reporting it once it is waited on.